When a USB receiver is unplugged while its serial port is open, the port only reports a line error (CE_IOE) and then sits there dead. The application has to notice, close the port and keep reopening it by hand until the device returns. I want an opt-in reconnection mode, switched with SetReconnect and off by default. In that mode the port reopens the same port number about once a second until the device opens again or the user calls Close. It should tell the application through OnDeviceLost and OnDeviceBack, and it should not fire OnPortClose, because the user did not close the port.

Today Open does everything inline when the core isn't active. It clears the pending events, enables sync, hands the core its DCB, buffer sizes and thread priorities, clears suspended_, then calls OpenPort, which opens the core on ComNumber under a busy cursor, and fires OnPortOpen. Nothing reacts when the device disappears. GuiEvent just dispatches the line-error and modem-line callbacks, so a lost device leaves an active core on a dead handle.

I want to reuse Open's preparation for every retry, so I'll pull it out into a private PrepareCore. I'll also split OpenPort's job. OpenPort keeps the wait indication for the user's own open, and a new pure virtual OpenCore does the bare open on the port's device. Retries then run silently once a second instead of flashing a busy cursor. TAfCustomComPort implements both.

I can't start reconnecting directly inside GuiEvent. Closing the core waits for the event thread, and that thread is waiting for this handler to return, so the two would deadlock. Instead, GuiEvent checks reconnect_ and core_->DeviceLost() and queues BeginReconnect with a QueuedConnection. I still need to check that DeviceLost exists on the core as I expect.

BeginReconnect returns early unless reconnect is on, no reconnection is already running, and the core is active and reports the device lost. That covers a second error event arriving while the first is still queued. It closes the core the way Close does but keeps the port number and skips OnPortClose. It then starts a QTimer at kReconnectInterval, created lazily and parented to the port, which is why the header only needs a forward declaration of QTimer. Finally it fires OnDeviceLost. TryReconnect prepares and opens the core, and on EAfComPortCoreError it disables sync again and waits for the next tick. A device held by another process or without permission just keeps failing quietly. On success it stops the timer and fires OnDeviceBack. Open, Close and SetReconnect(false) all stop the attempts, so a user open or close always wins. While reconnecting, IsOpen is false and Reconnecting is true.

TNotifyEvent has to move into the interface header, because OnDeviceLost and OnDeviceBack are declared there. The fake port needs the new overrides and ways to lose the device and bring it back. A test on a pty-backed port should pin down: one lost and one back notification, no OnPortClose, data read after the device returns, and Close ending the attempts.